The shared entry code, with its library start and exit cleanup, is littered with UEFI-only preprocessor blocks. Each of them prints the init-failure message, tears the library down, or detaches and reattaches the firmware controller drivers. Every platform's port has to supply PAL stubs for the detach/reattach pair even when no firmware driver exists, as the fuzz platform does. Per-profile differences should read as ordinary code that compiles the same way in every build. Behaviour only UEFI has should be supplied by the UEFI program itself, not by every platform layer.

Right now ExitCleanup and StartLibrary in the entry file each wrap part of their body in `#if QUILLARC_PROFILE == QUILLARC_PROFILE_UEFI`. Under UEFI a failed QvsLib2Init prints "\nFailed in QvsLib2Init \n" and returns. A successful one calls PalDetachControllerDrivers. At exit QvsLib2Teardown runs, followed by PalReattachControllerDrivers. The includes of firmware_drivers.h and teardown.h are conditional too. Because those two Pal functions are named from shared code, every platform must define them, and the fuzz platform carries empty stubs only to satisfy the link. The same pattern shows up elsewhere as profile checks scattered through the code: the progress percentage, PCI segments, and host bus/target numbering.

I want to split this into two kinds of difference. Plain per-profile values go into one constexpr record selected by QUILLARC_PROFILE. That record holds the failure text, whether to release the library at exit, and the flags the other files need. Behaviour that only one platform has, the driver detach/reattach, becomes a pair of optional hooks passed into QuillarcMain. UEFI's RunProgram fills them with its own DetachControllerDrivers and ReattachControllerDrivers, which move into namespace uefi. Other platforms pass nothing. I could keep the Pal functions and make them no-ops everywhere, but that is the very stub burden I am removing. A traits flag alone can't express the driver work either, because that work needs UEFI boot services. Hooks also let the fuzz platform drop its stubs and its firmware_drivers include.

The ordering has to match today's behaviour. The library-started hook fires only after a zero status, so no drivers are detached when init fails. In ExitCleanup the library is torn down before the library-ended hook runs, since drivers may only come back after every buffer has been given back. The failure message stays a separate print ahead of the common "Error in Initialization" line. Each hook is checked for nullptr before the call. Teardown goes behind `if constexpr` on releaseLibraryAtExit, which is true only in the UEFI record, so Linux and DOS behave as before. FinishRun now passes the hooks through on every exit path. The declaration in frontend/entry.h and every caller of QuillarcMain have to change. I still need to check the non-UEFI entry points, which probably pass an empty hooks value.

Tests should cover these points. On UEFI a failing QvsLib2Init prints the profile message, then the common one, and calls the ended hook but not the started one. A successful run calls started once and ended once, with teardown before ended. A non-UEFI build with empty hooks runs and exits without teardown.